The walkthrough observer hears about every poll and every point where the demonstration waits or pauses. It never hears what the viewer actually does at those points, so a recording or test cannot show or check which key, click or pointer move reached the machine, or when. We want the observer told about each viewer action at its named point, just before the machine receives it.

Right now a viewer action is a Step, which is a std::function<void(platform::Machine&)>. Press, PressExtended, Click and MoveTo each build closures that push a key or call buttonsChanged or pointerMovedToCell. The Viewer schedules each step with host_.after and simply invokes it. Because a closure is opaque, I have nothing to hand an observer except "something happened". The alternatives would be to wrap each closure with a label string, or to have the observer watch the keyboard buffer and mouse driver for changes. Both are weaker than describing the action as data. So Step becomes a plain struct in the observer header: a Kind of Key, Buttons or Move, plus a PcKey, a button bitmask and a row and column. That is why cstdint and pc_types.h come in there.

The old alias has to go from the points header. A free Apply(step, machine) does what the closures used to do, and the builders return designated-initialiser Steps. Click stays two steps, a press with the bits and then a release with 0. The Viewer captures point.name, calls onStep (if it is set) before Apply, then settles. A test should pin down that onStep fires once per step, in order, carrying the right point name. For a click that means two Buttons steps, bits then 0. It should also check that the machine has not yet seen the step when the callback runs.